When the tray icon is clicked, the panel opens partly over the bar that holds the icon. With a top bar, a click halfway down the bar puts the panel's top edge only a few pixels below the click, still inside the bar. It is worse on desktops that do not report their bar, so the available area is the whole screen. The panel should open fully beside the bar: below a top bar, above a bottom bar, and always inside the screen's available area. With no click point, it should open at the top right of that area.

Today `panelPosition` only gets one rectangle, and `openPanel` passes `screen->availableGeometry()`. The panel goes `gap` pixels below the click point, or above it, depending on which half of that rectangle the point is in. Then it is clamped into the rectangle. So the gap is measured from the click, not from the bar's edge. A click in the middle of a 28 px top bar leaves the panel overlapping the rest of the bar. The clamp only helps when the bar is reported. Also, the half test uses the available area's centre, not the screen's.

I'll pass both `screen->geometry()` and `availableGeometry()`. The top/bottom choice uses the full screen's centre, and all clamping uses the available area, which falls back to the screen if it is empty. I can't know the bar's thickness. The icon probably sits in the middle of its bar, so the bar extends past the click by about the distance from the click back to the screen edge. I cap that at 32 px so a click far from the edge doesn't push the panel too far. When the desktop does report the bar, I take the max of this estimate and `area.top()`, or the min with `area.bottom() + 1`, so the real edge wins whenever it lies further out. The fallback with no point now uses the available area's top right. The header needs the new signature, an updated comment, and the `QRect`/`QSize` includes.

Tests should take a screen and an available area for each case, and check that the result lies inside the available area. Cases worth pinning: a reported top bar and a reported bottom bar, a top bar and a bottom bar that are not reported, a left bar where the x clamp must clear it, a second screen with a non-zero origin, and the case with no point.